When the operation is cancelled while a worker question (an error box, read-only prompt, no-trash prompt, low-space prompt) is open, or a new one is about to appear, the box stays up or still shows. This happens when the main window closes or a signal asks the program to end. Cancellation should answer any open question as its "Zruš" would, or "Ne" where there is none, and show no further questions. That lets the program actually end.

Today zrus() only sets the atomic zrusit_. The worker's questions go through naUi, which blocks on a queued call into the UI thread and runs the dialog unconditionally. So a question already open when Cancel comes keeps waiting for the user, and one queued just after Cancel still opens. Closing the window or a termination signal then stalls on a modal box. I want zrus() out of line. It sets the flag, and if a question is open it rejects the active modal dialog, but not the progress window itself. Reject gives the Esc answer, which is "Zruš" in every error box.

To know a question is open I keep a plain bool otazka_. naUi sets it around f() and checks zrusit_ first on the UI thread. It returns a per-question default when cancelled. That default is Zrusit for error and trash prompts, Ne for read-only, false for low space. A plain bool is enough because only the UI thread touches it. Tests should close the window during a slow copy and check the old target is untouched.